The GUI session test that drives a job window by keyboard has two gaps. First, it cannot type letters outside Latin-1, such as đ or Č. Those characters get mangled or dropped, so tests with Croatian or Serbian names never reach the fields as intended. Second, the save check assumes every save clears the modified flag. A job with no elements is refused on purpose, with an explanatory message, and the test wrongly reports that as a failure. The harness should type any Unicode text the way a keyboard layout would, and it should accept an empty-job save that was refused with the proper message.

Today the session types into fields in several ways. It uses QTest::keyClicks on line edits and on the grid's inline editor. It starts grid editing with QTest::keyClick(grid, text.at(0).toLatin1()). For a character like Č, toLatin1() gives 0, so the first keystroke is a null key. keyClicks also goes through a char-based path, so non-Latin-1 characters probably arrive wrong or not at all. The generated texts may now contain such letters, so typing has to deliver them faithfully.

QTest has no key name for these letters. So I'll send a QKeyEvent with Qt::Key_unknown and the character as its text, press then release, through QApplication::sendEvent. That is roughly what a real keyboard layout produces: the widget inserts the text, and the key code means nothing. Latin-1 characters keep going through QTest::keyClick, so the behaviour tests already rely on stays the same. One helper, typeText, replaces every keyClicks call and the single-character grid opener. For the grid I pass text.left(1) instead of text.at(0). The first character opens the editor whichever path it takes. A concern is whether the grid's start-edit logic triggers on a Key_unknown event that only carries text. It probably checks the event's text, but I still need to confirm that.

The save step presses ToolButton15, settles, and then treats a still-modified job as a failure. The application now refuses to save a job with no elements and shows a message, so that rule is too strict. The new rule applies when w->job().elements is empty. If the job is still modified, the last captured message in ui_.messages must equal kEmptyJobNotSavedMessage; if it doesn't, that is a failure with a clear description. If the message is there, or the job is not modified, the step passes. The constant probably lives in model/job_commands.h, so I include that header instead of copying the string. Comparing against the constant keeps the test in step with any rewording.

One edge case: an empty job that isn't modified passes even without a message, which is fine because nothing was lost. Another: looking only at the last message relies on the save being the last thing that posts one. That holds as long as settle() doesn't let other dialogs run in between.

The tests should cover typing a name with đ or Č into a line edit and into a grid cell, then check that the job stores exactly that text. They should also cover saving an empty modified job and check that the refusal message is shown instead of a failure report.